Pressing "Calc Crossover" first clears the old coefficient files and then writes new ones. A user who marks one of those files read-only, as the Windows read-only attribute allows, loses it anyway: the cleanup deletes it before the write step can refuse to replace it. A read-only output file, and a read-only TestFilter.pcm, should survive the run untouched, and the run should then stop with "File access denied." when it reaches that file. The press as a whole also needs end-to-end coverage: files, stored settings, fields, the busy and idle window states and the error paths.

Today `DeleteOutputs` loops over every rate tag, extension, band and side. It removes any path that `fs::status` reports as a regular file, and it removes `TestFilter.pcm` the same way. `PublishFile` already protects read-only files: if the target is a regular file with no write bit for owner, group or others, it throws `InOutError(5)`, and it throws the same for a directory. It checks this by hand because root, a rename over the file, or unlinking it would not be stopped by the bits. The trouble is the order. A driver run calls the cleanup before it writes, so a protected coefficient file is already gone by the time `PublishFile` looks. Its check never takes effect in a real run, and the run succeeds silently.

The fix should live where the deletion happens, not in the driver. I will move the write-bit test out of `PublishFile` into a small `ReadOnly(file_status)` helper so that both places share one definition. I will add `RemoveUnlessReadOnly(path)`, which removes only a regular file that is not read-only. If `status` fails or the path is a directory, it does nothing, as before. `PublishFile` keeps its directory branch and keeps throwing `InOutError(5)`, now through the helper. Checking in the driver before calling `DeleteOutputs` would duplicate the rule and would not cover `TestFilter.pcm`. The sweep of leftover temporary files stays as it is. It still needs its own `std::error_code`, which I declare there now that the earlier one goes away.

On edge cases, "read-only" means no write bit for anyone. A file writable only by its group therefore still counts as writable and is deleted, which matches what `PublishFile` refused before. A read-only file for another rate, such as `XOMidL48.dbl`, must also survive. The existing `DeleteOutputs` test gets that case next to its directory case.

The driver test file is the larger half. It runs `XOButtonClick` through `RunHandler` against a `HeadlessWindow` and checks several things. Empty fields give a one-way unit impulse of 65536 taps. The first unusable field ("0", "-5", "abc", "80 ") decides the number of ways, and the later fields are blanked while their texts stay stored. The band names are checked for two to five ways, in write order. Each band is checked against `DesignLowPass`, `DesignBandPass` or `DesignHighPass`, and left must equal right. A comma counts as a decimal sign and an empty order field reads as 1. The 48 kHz single-precision files are named and sized correctly, and a later run removes them again.

The window tests check the busy cursor and timer on each pump. The bar must be at 100 when the message appears, and a nested press must return false. After every run, even a failed one, the window must be idle again: cursor restored to 7, timer off, progress 0, `SpecRe` freed.

For the read-only case, the test makes `XOMidR44.dbl` read-only in a three-way run and expects exactly "File access denied.", which is probably the text for `InOutError(5)`. The files written before it must remain and be complete, with `XOMidL44.dbl` at 524288 bytes. No High band may appear, and the blocked file must still hold "keep". That comparison uses `EXPECT_TRUE` so a failure never prints a coefficient file. After the permission is restored, a second press must succeed. Other tests cover "Floating point overflow." from "1e39", raised before the ini is written but after the stale files are gone; the unwritable-ini message for a missing project directory; and the rule in `ErrorBoxText` that a full stop is added only after a letter or digit.